When error or warning is called with a leading identifier and the formatted message does not fit in the working area, the call is retried after the area grows. The retry then sees the wrong arguments, because the identifier is already gone. A failed attempt should leave the arguments exactly as given, so the retry behaves like the first attempt.

Today IssueErrorOrWarning checks whether the bottom argument, at depth nargin - 1, is an identifier. If it is, the function reads its code for errors only, removes the entry with DropStackEntries, and decrements nargin before calling FormatWithTemplate. When formatting fails for lack of room, the error returns with the identifier already off the stack. The rerun on the "arguments as given" then treats the template as the identifier position, or drops the identifier altogether. The fix is to leave the identifier in place and keep a separate count, formatted, of the template and its values that sit above it. FormatWithTemplate uses that count, and the final Drop(ctx, nargin + 1) uses the original nargin, so the identifier goes together with everything else once the text has been issued.

There is one edge case: an identifier with nothing after it. It is then the only argument and is on top, so a plain Drop clears it before RaiseIdentifierAlone or the warning return. A test should force a message too large for the current area, with and without an identifier, for both error and warning. It should check that the retried call reports the right identifier code and text, and that the stack is balanced afterward.